When a panel reads its socket more slowly than gain moves arrive, the simulator still queues a full device-data message for every single move to that panel. With a fast mover and a slow reader, that backlog grows without bound, and the panel can end up cut off. What I want is for a slow panel to receive only the latest data for each device it is behind on, stay connected the whole time it keeps reading, and have its poll answered only after the latest gain of every device has reached it.

Right now the simulator's per-panel Outbox holds a queue of items. Each item is either plain frame bytes appended by Add(frame) or a BurstPlan added by Add(burst). TakeInto drains the queue up to a byte budget. A gain move is reported to every panel, probably as a rendered DeviceIDInfo frame, one for each move. A panel that reads a dozen messages while a hundred moves arrive falls further behind with every move. The only ways that can end are memory growth or the simulator dropping the panel, which is probably what the "cut off" line means. Most of that backlog is useless, because only the last value of each device matters to a panel.

My plan is for the outbox to record that a panel is owed a device, not the bytes of that device. AddDevice(id) sets a flag in owedDevices_ and appends the id to a devices item at the back of the queue. If the device is already owed, it does nothing. The frame is rendered only when TakeInto reaches that id, through a DeviceFrame callback, so it carries whatever the device holds at send time. The owed flag is cleared at that moment, so a later move queues the device again.

I prefer this to two alternatives. Scanning the queued bytes to overwrite an older frame for the same device would be costly and fragile. Dropping frames when the queue is too large would lose the latest state along with the stale ones.

Order still matters. A poll answer (0xF4) queued after some device data must not overtake it. Add(frame) therefore starts a new item whenever the back item holds devices. AddDevice starts a new item unless the back one is already a devices item. This keeps device ids and ordinary frames in the order they arrived.

There are several edge cases. A negative id is ignored. A devices item can be partly taken when the budget runs out, so its position has to live in `next`, just as bursts use it. Clear must reset owedDevices_ as well as items_. Some things outside this file still need a look: every caller of TakeInto must now supply the device renderer, and the gain-move broadcast must call AddDevice instead of adding bytes.

The test should pin down that the behaviour is right under real backpressure, not only that coalescing happens. I'll write a raw-socket reader with a 16 KB receive buffer that reads 256 bytes at a time, with a 4 ms pause between reads. A second connection sends 100000 gain moves spread over 8 devices, followed by an F5 poll, using non-blocking sends until the socket stops taking bytes. The loop ends when the mover's own F4 arrives, bounded by 60 seconds. The slow panel must still be open at that point. It then sends its own F5. The test splits everything it received into messages at 0xFF, reads the 21-byte DeviceIDInfo ones with FrameReader, and checks three things: the poll was answered, the last gain shown for each device equals the last value moved to, and the socket stayed open. It also checks that the panel received fewer than half of the bytes that sending every move would take, and prints the measured size. Finally, the simulator must never have logged "cut off". All of this needs the socket, fcntl, map, algorithm and QThread headers.